The screenshot mode always waits a fixed time before it takes its picture of the window. On slower machines, or when the page needs longer to settle, that is too short, and elsewhere it wastes time. Users want to choose the wait from the command line, with the current wait kept as the default.

Today RunWithWindow arms a QTimer::singleShot with a file-local constant, kScreenshotDelayMs, which is 1500 ms. When the timer fires it calls widget.Refresh(), grabs the widget, saves it as PNG to options.screenshot, and exits with status. Because the delay is a compile-time constant, nobody can tune it without rebuilding. The option parser is being reworked anyway to accept --page, so I add a --screenshot-after SECONDS option there. It becomes ProgramOptions::screenshotDelayMs, which defaults to 1500, so the default behaviour stays the same.

Keeping the value on ProgramOptions puts validation in one place. Here I only pass options.screenshotDelayMs to singleShot and drop the constant, along with the comment that went with it. The parser has to turn fractional seconds into milliseconds, so 2.5 becomes 2500. It must refuse negative values and text that is not a number. The parser tests should pin down that conversion and those refusals.